Taking a look's read transaction over for writing is meant to change nothing in the file and only take the write lock. Today it runs a one-page incremental vacuum. In a database set to incremental auto-vacuum, that really frees a page, so merely upgrading the lock changes the file and its free-page count. It should take the write lock with no effect on the file's contents or free pages, in every auto-vacuum mode, and still report false when another connection holds the lock. It runs often, so it should also stay cheap.

Right now `takeLookForWriting` fetches "PRAGMA incremental_vacuum(1)" through `statementForQuery`, steps it, cleans it up and reports success on SQLITE_DONE or SQLITE_ROW. Its own comment admits the flaw. In a file that is not vacuumed bit by bit the pragma is a no-op write that only takes the lock. In a file with incremental auto-vacuum it frees one page. So upgrading a look to a writer has a visible side effect on the file.

I want a statement that must take the write lock yet touches no page: a DELETE of no rows, "DELETE FROM <table> WHERE 0". It needs a real table. I find one by asking sqlite_master for the first table whose name does not start with "sqlite_" (escaping the underscore so it is not a wildcard), and I quote the name with `quotedIdentifier`. A file with no such table keeps the pragma as a fallback. It still frees at most one free page, but only in a file with no such table. The chosen SQL depends on the schema, so I am not routing it through `statementForQuery`. I keep it in its own member, `takeForWriting_`, prepared with SQLITE_PREPARE_PERSISTENT and just reset after each step, which also avoids the lookup on every call. The header gains that member. `closeDatabase` must finalize it alongside the statement cache, or the close would be left with an open statement.

On failure I separate two cases. SQLITE_BUSY or SQLITE_LOCKED (masked to the primary code) means another connection holds the lock. The statement is still good, so I keep it and return false. Any other error, such as the chosen table having been dropped, finalizes the statement so the next call picks a table afresh. Probably it is worth checking what a virtual table does as the target.

Tests should pin down several things. In an incremental-auto-vacuum file with free pages, taking the lock leaves the freelist count unchanged. A second connection holding the lock makes the call return false, and a later call succeeds. Dropping the chosen table between calls still lets the next call succeed. An empty database still works. Closing and reopening works cleanly.